Holding down an image button always makes it repeat its action. That suits step buttons, but a toggle button such as Play flips on and off again and again while held. Buttons that toggle need a way to act once per press, and every other button should keep repeating as it does today.

Right now CImageButton::Press starts the repeat whenever the repeat timer is not active and the click is not simulated. It grabs the mouse and sets m_FirstDelay, so after kFirstRepeatMs it fires again every kRepeatMs. There is no way to turn this off for one button. Play Camera now really starts or stops playback through the bottom panel's StartPlay and StopPlay. With repeat on, holding its button would toggle playback back and forth. I will add a per-button m_Repeats that defaults to true, with a SetRepeats setter, and check it in the same condition in Press. I prefer this to a subclass or a separate toggle-button type because the rest of the button's behaviour stays the same.

When repeat is off, no mouse grab and no timer start at all. I still need to look at how the release path handles this. The Play button's setup has to call SetRepeats(false). A test should check that a held non-repeating button fires exactly once, and that default buttons still repeat.